The same percent-escape decoding is copied into the push code and the archive code, and the archive code also has its own percent-encoding loop. One shared implementation is wanted so the copies cannot drift apart, with every caller behaving exactly as it does now.

Today this file has its own `HexValue` and `PercentDecoded`. The decoder turns a `%` followed by two hex digits, of either case, into one byte, and leaves any other `%` as it is. Its comment says this follows how libcurl decodes the user and password and how a server decodes query values. The archive side has a copy that is the same byte for byte apart from `push_back` versus `+=`. Its comment says it follows libpq and leaves a broken escape alone. Since both copies already behave alike, I can move the decoder, together with `ImmutableUri`'s encoding loop, into a single header, `base/percent_escapes.h`, and include it here. Deleting only one copy, or leaving the encoder inline, would keep the duplication.

The callers here should keep calling `PercentDecoded` unchanged. That relies on the shared function having the same name and signature and being reachable from `quorvex::push`, which I still need to confirm. Tests should pin down the existing behaviour: upper- and lower-case hex both decode, and a trailing `%`, a `%` followed by one digit, or a non-hex pair passes through untouched. For the encoder, only letters, digits and `-._~` stay literal, and every other byte, slashes included, becomes `%XX` in upper-case hex.